County sides batting last give up chases too soon: needing about four an over with wickets in hand, they shut up shop instead of going for the win. In a county table a win is worth three draws and more, so they should chase a little past 3.8 an over and still bat out time when the rate is clearly beyond them.

Today `DOMESTIC_REACH_RATE` is 3.8, so any domestic chase needing more than that counts as beyond reach and the side settles for a save. At 280 in 70 overs with 8 wickets in hand, a rate of 4.0, that is the wrong call for a side playing for points. Test sides keep `TEST_REACH_RATE` at 3.0, because with a series at stake they have good reason to be careful. I want to raise only the domestic reach, to 4.2, and rewrite its comment to give the reason. I am not adding a rule tied to wickets, because the chase already sorts by wicket band and by the good-day check on the batting still to come.

In the chase table I add two county cases on either side of the new line. 280 in 70 with 8 wickets must go for the WIN. 300 in 65 with all 10 wickets, about 4.6 an over, must still SAVE. That second case shows the reach moved only a little, and with ten wickets the batting-left check should not be what decides it. The existing cases at 3.5 an over should stay as they are.